Running the command-line tool with `--help` or `-h` currently prints "unknown command" and exits with an error, and `--version` fails the same way. Users expect these conventional flags to work. `--help` and `-h` should print the usage text to standard output and exit successfully. `--version` should behave like the `version` command. The usage text should list these flags and should mention that search, functions, structure and replace each explain their own options with `--help`.

Right now `main` returns `Usage()` when no command is given. Otherwise it compares `argv[1]` against each name in `kCommands` and falls through to the "unknown command" message. Because of that, `--help`, `-h` and `--version` are all rejected as unknown commands. `Usage()` writes the text to `std::cerr` and returns 2, which is correct when the user makes a mistake. It is wrong when the user explicitly asks for help, because help that was requested should go to stdout with exit status 0 so it can be piped or grepped. I am moving the text into a file-level constant so the error path and the help path print the same words, instead of keeping two copies that drift apart.

I am checking for the flags in `main` before the command loop rather than adding them as entries in `kCommands`. A table entry would list `--help` as a command and would give it the wrong exit semantics. For `--version` I am delegating to `RunVersionCommand` with the same argc/argv shift the loop uses, so both spellings behave identically. Running with no arguments still goes to stderr and returns 2. The usage text also gains a line for the `--help | --version` form and a pointer to the per-command `--help`. I should probably confirm that search, functions and structure really do handle `--help`. Tests should pin down stdout versus stderr and exit codes 0 versus 2 for `--help`, `-h` and no arguments, and should check that `--version` output matches `version`.